When music is pasted into one voice, or spacing by time rearranges a measure, a tied note's first note can end up after the note the tie ends on, in another voice. The tie is kept anyway, and the ended note is even pulled onto the first note's step. Its accidental is then hidden, and the note reads with the wrong key. Such a turned-round tie should become a slur, and the freed note should show its own key. Ties that already ran backwards before the command stay exactly as the user left them.

Today StandWithTieStart takes any note that ends a tie and, through StandWith, moves it to the step of the note it is tied from. It never asks which of the two the walk meets first. For music pasted under another key signature that is right when the first note comes first. But after a paste into one voice, or after spacing by time, the first note can land after the note it ends, in another voice. The note it ends then reads the accidentals in force before it, while the tie hides its own, so its key is lost. Joining it to the first note's step makes this worse.

The rule I want is a predicate, TieStartComesFirst. It is false with no tie start, or when the start is the note itself. It is true when the start lies in another measure, since a tie across a bar line probably always runs forward. Otherwise it compares MsgTimeKey values with a strict less-than, so notes met together count as turned round. StandWithTieStart only joins steps when this holds.

Refusing the step join alone would still leave a tie hiding a needed accidental. So a turned-round tie becomes a slur, the way the header says CKVMsg::TieMsgOrder judges a link after a move, and the freed note gets spelled. To convert the tie, I walk the note's references for MSG_TIE links whose m_lHeight is the note's id and find their start with StartOf. I skip starts that are the note itself, in another measure, or strictly earlier. For the rest I turn the link, and its twin from GetAnotherTieMsg when there is one, into MSG_SLUR, then call MarkJudgedLink on the pair.

I do not want to overrule a user who drew a tie that already ran backwards. So the caller records, before the command moves anything, the ids of notes already tied from later (NotesTiedFromLater), and only notes outside that set are judged afterwards (SlurTiesTurnedRound). Those return the untied notes for the caller to spell. Both need the notes of a measure, chord and beam members included. The NotesUnder walk in the paste code therefore moves here and is exposed as NotesOf.

Two callers change with it. The paste merges each target's set before CopyMsg, and JoinTiedSteps slurs the turned-round ties and calls SpellUntied before joining steps. StepOrder keeps the measure each context reads, and its set, from construction. In SpellWhereChanged it skips an unspaced neighbour that MayChangeNow refuses, slurs first, and re-spells when the order changed. I still need to check whether the note's MSGFLAG_TIE_END flag and the first note's start flag are cleared, probably by ClearLonelyTieFlags or SpellUntied.

Tests should cover these cases. A paste that moves a tie's first note past its end in another voice should leave a slur on both link and twin, with the freed note showing its accidental. A tie that already ran backwards before the paste should survive untouched. Two notes at an equal time key should turn into a slur. A tie across a bar line should still join steps as before. Spacing that turns a tie round should re-spell the measure, including a neighbouring staff's measure that holds cross-staff notes.